The labels command reads CSV files only as comma-separated. Spreadsheets in many locales save CSV with semicolons, and some tools export tab-separated data, so those files fail to find their columns or read each row as a single field. The CSV source should work out the separator from the header, or take one the user names, for example `--delimiter ;` or `--delimiter tab`. A record whose value is empty, written as `""` or left blank, should be reported as an error. It should not pass silently.

Today TCsvSource's ReadHeader just calls ReadRow on the stream, skipping rows that come back as one empty field, and ReadRow splits on a fixed comma. To guess the delimiter I need the header's raw bytes before splitting. So I read that line whole from the streambuf: I take the BOM, track quotes so a newline inside quotes doesn't end it, skip lines that are only '\r', bump FLine for each skipped line, and keep the MaxRowBytes guard. Then I count ',', ';' and tab outside quotes and pick the one seen most often, falling back to ','. Finally I parse that line through a stringbuf with the same ReadRow. For that, ReadRow has to take a streambuf* instead of always using FIn. A delimiter the caller supplies skips the guess. The constructors gain an optional delimiter, the request carries it, and the CLI validates it and ties it to --csv.

Quoting creates a subtlety. A line holding only `""` in a one-column file is a record with an empty value, not a blank line. ReadRow therefore records in FRowQuoted whether the row had a quoted field, and Next treats it as a record. Empty values get a shared "the value is empty" error, and the list source uses the same one. Tests should pin down these cases: semicolon and tab headers, where the quoted `x;y` stays one field; a delimiter given explicitly that overrides the guess; blank lines before the header, with the correct line numbers after them; and `""` versus a blank line.